The clock, bar code and device information answers can only be decoded inside the polling commands, where the field layout is written into each command's own handler. The new bus listener has to show the same decoded values for exchanges it only overhears, and copying the layouts would let the two paths drift apart. These three answers should decode one way for both polling and listening. Polling must behave exactly as it does today, including how short answers are treated.

Today BarCodeDecoder, DeviceInfoDecoder and ReadDateTime each decode inline in a lambda. The bar code lambda skips short answers through TooShort and otherwise takes the text at offset 1 plus the echoed pack byte. The device info lambda reads the name, the version word at 10, the maker at 12, and the two numbers kept inside the name field. ReadDateTime returns kIncomplete when EndsEarly(answer, 7) fires. The heard-exchange record now carries packTime, barCode and deviceInfo, so the listener needs these layouts too, and they are tied up in these lambdas.

I will move each layout into the shared decoders as a function that returns false when the answer is too short and writes nothing in that case. Each lambda then calls it. I am not rebuilding fake TDevOper decoders inside the listener, because these lambdas capture the polling call's output references. The bar code and device info lambdas keep returning kSuccess whatever the function returns, so a short answer still counts as success with the outputs untouched, as before. ReadDateTime maps the result to kSuccess or kIncomplete. The shared functions check infoCount() < 7 and count() against the catalogue's minimumAnswerBytes. I still need to confirm that EndsEarly and TooShort test exactly those things.

This file's kBarCodeLength, and possibly TooShort and EndsEarly, may be left unused and should be removed if so. Tests should cover a full answer and one a byte short for each decoder. They should check the field offsets, that number1 is info(7)*256+info(9), that a null echoedPack is accepted, and that nothing is written when the answer is short.